The parameter description and binding code, along with PNG files, frame sources, readback, GPU timing, input upload and state checking, lives inside the fxrender tool. Yet fxview and fxparams depend on it too, so they reach into another tool's internals. Make it a shared host-side library that every tool can use.

Today ParamPanel in fxview holds a vector of fxrender::ParamInfo. It takes them in setParams and reads them again in draw. The header pulls in tools/fxrender/ParamBinding.h. The fxparams reference writer and the viewer do the same. So a viewer and a docs generator both depend on the render tool's source tree and namespace. That coupling is the problem. The fix is to move ParamBinding, PngFiles, FrameSource, AsyncReadback, GpuFrameTimer, InputUpload, StateCheck and VideoReader under host/toolkit in a toolkit namespace. ContactSheet, Progress, RenderStats and VideoWriter stay in fxrender because only that tool uses them.

In this file the work is only renaming the type in setParams, in the loop that fills values_ and labels_, and in draw. The behaviour does not change. Other code needs the same change. The fxrender Job now relied on unqualified names like describeParams, bindSettings, openSource, Rational and kCheckStateByDefault, and these must be qualified with toolkit::. The build files probably need updating for the moved sources, which still needs a look. Existing tests should keep passing once their includes point at the new paths.